The run summary now has `pixel_layout` and `payload_length` fields, but pixel conversion only hands back a byte count. Nothing says what the payload actually holds: nibble-packed indices, 8-bit indices, RGB332, RGB565 or raw 32-bit pixels. Conversion also takes its mode from the settings rather than from the mode in effect once the picture is read. Separately, the RGB565 and RGB332 packing formulas are written out more than once across image paths. Conversion should report both the payload length and its layout, and it should use the effective mode so the summary describes what was really written.

Today `convert_pixels` takes the settings, the buffer, a `Picture` and a `len` out-parameter. It reads the mode from `settings.pixel_mode` and writes back only the length. Nobody downstream learns whether mode 8 produced plain indices or RGB332, or that the 24/32 path produced RGB565. The summary's new `pixel_layout` field needs exactly that. The PNG plan already keeps its own `pixel_mode` as "the pixel mode in effect once the picture is read", so the settings value is not the authority either. I'll change the signature to take the whole `ImageResult`. The mode will come from `image.pixel_mode`, and every converting path will set `image.len` and `image.layout`. The cases are nibbles for 4, `rgb332` or `indices8` for 8 depending on `settings.rgb332`, `rgb565` for 24/32, and `bgrx32` for the -B32 path.

Returning a layout from each branch is better than having the caller infer it from mode and flags. The caller would have to repeat the same `rgb332`/dither/raw32 logic, and the two copies would drift. The branch that does the work already knows what it wrote.

The colour packing is duplicated. This file has a private `rgb565_of` taking a BGR word. The PNG decoder has its own `rgb332_of` and `rgb565_of` taking r, g, b. Both mode-8 recolour paths spell out the RGB332 shift expression inline. I'll move these into one shared device-colour header with a BGR-word variant for the memcpy'd 32-bit blocks and r, g, b variants elsewhere. Argument order is the trap here. The colour table stores blue, green, red at offsets 0, 1, 2, so `apply_rgb332` must pass `table[4k+2], table[4k+1], table[4k]`. For the dithered RGB565, swapping the packed `b | g << 8 | r << 16` for `rgb565_of(r, g, b)` gives the same bits only while each channel stays within a byte. `dithered` probably clamps, but I need to check that.

`convert_pixels` is getting long, so I'll pull the -B32 branch out into its own helper that returns the payload length. The recolour lambda becomes a small function. A small struct will carry the checked area: pointer, bytes available, width, height, stride and flip. The dithered RGB565 row mapper captured `flip` by reference from the enclosing scope, so it needs a local copy inside the helper. Since `raw32_mode`, `dither` and `rgb332` are now plain bools, I'll drop the `!= 0` comparisons.

Callers of `convert_pixels` have to pass the `ImageResult` and stop reading a separate `len`. Whatever fills the summary should take the layout from there. On the -B32 branch with mode 24 or 32, the length shrinks to the RGB565 size. I want to look again at which layout label fits that case instead of settling it by default.

Tests should check that the packing is bit-identical before and after for known BGR triples, in both the plain and dithered RGB565 paths and both RGB332 paths. They should also pin the reported layout and length for modes 4, 8 with and without RGB332, 24, 32, and -B32. Odd widths matter for the nibble rounding `(w*h + 1) / 2`, and bottom-up pictures matter so flipped rows still land in device order.